The found list can be saved and loaded, but that is all. Users want to save the whole search setup (start paths, name box, kreller rows) to a file and reopen it later, with a list of recent searches. They also want to export the rows shown, either as a CSV of the visible columns or as NUL-separated paths. Each of these needs its own save or open dialog, with a proper filter and default extension. Like the found-list dialogs, these should open in the current working directory, not wherever a plug-in's dialog last left off.

Right now AskFoundListSaveFile and AskFoundListLoadFile each build a QFileDialog by hand. Each one opens in QDir::currentPath() so a plug-in's folder does not leak in. Each sets an object name ("SaveDialog_found" or "OpenDialog_found") and the accept and file modes. Each turns a filter through QtFileDialogFilter, and the save dialog also sets a default suffix. Then both hand off to ChosenFile. Saved searches and export need the same dialogs with different object names, filters and extensions. Copying the body two or three more times would spread the working-directory rule and its comment across many copies.

So I am pulling the bodies out into AskFileToSave and AskFileToOpen. They take the object name, the filter and, for saving, the default extension. The two found-list functions become one-line wrappers that keep their current object names and filters, so their behaviour should not change. Export has a wrinkle. It writes either CSV or NUL-separated paths, and the choice most naturally comes from the filter the user picks in the dialog. For that, AskFileToSave takes an optional chosenFilter out-pointer, filled from selectedNameFilter() after ChosenFile returns. Returning a pair or a struct would burden every caller that does not care. The caller has to compare against the filter text as Qt reports it, which is probably the converted form and not the raw filter string; I should check what QtFileDialogFilter produces. chosenFilter is written even when the user cancels, which is harmless as long as callers test the optional first.

Elsewhere, the main window gains the Save search as, Open search and Export commands that call these helpers. A test should pin that the found-list dialogs keep their object names and default suffix. It should also pin that the new dialogs start in the current directory, and that chosenFilter reports the filter the user selected.